The editor page can get ahead of the host. When a user moves quickly between topics while the page is slow, an answer to an HTML request, or an echo of a load, can arrive after the next topic has already been sent. The host cannot tell which topic that message describes, so text can be dropped or filed under the wrong topic. Every exchange with the page should show which command the page had last taken. Separately, a project folder whose name contains "#", "?", "%" or non-ASCII letters produces a broken editor URL. Those characters must be escaped.

Today the bridge sends commands such as exec, setHtml, getHtml and getHeader as plain JSON with no identity. Incoming messages like htmlResponse, htmlChanged and headerChanged say nothing about when they were produced. The session copes with a waiting flag and by remembering which topic a request was made for. When the answer arrives and the topic has changed, it throws the answer away. That rule is too coarse. It loses a real late answer for the previous topic, and it cannot tell an answer for the current topic from the echo of the setHtml that loaded it. The cause is that a message does not carry a position in the command stream.

My plan is to number every command the bridge sends, one more than the last, and append it to the JSON as "seq". The page reports the number of the last command it had taken in every message it posts. I stamp all commands, not only getHtml. If only requests carried an ID, I still could not attribute htmlChanged echoes of setHtml, or headerChanged messages that follow setHeaderBg. A single counter orders everything. The bridge exposes the last number sent and the number the last incoming message carried. It also records whether the last HTML event was an htmlResponse or an htmlChanged, because the session needs to treat those two differently.

There are two edge cases on the incoming side. A message with no "seq" is counted as being about the newest command, so a page that omits the field behaves as if it is current. The test for typed wrappers shows the field is appended last, after "origin", and any "arg". A "seq" that is not a number, such as the string "2", must not be used. In the test that message ends up reported as the newest, 5.

The test for typed wrappers now expects the numbers 1 through 15 in call order across SetHtml, RequestHtml, RequestHeader and every exec wrapper. It then checks that LastSentSeq equals the number of cases. A new test sends five getHtml requests and then posts four messages. The first is an htmlResponse with seq 3, which must read as 3 and as a response. The second is a user htmlChanged with seq 4, which must read as 4 and not a response. The third has no seq and must read as 5. The fourth has a string seq and must also read as 5. Elsewhere, the fake page in the session tests echoes the last seq it handled in its posts and its user typing. The session code uses these numbers to match messages to the topic loads it recorded.

For the URL, NavigateToEditor currently escapes only spaces. So "/tmp/My Docs/#1/editor.html" becomes a URL in which everything from "#1" on is a fragment, and the editor page never loads. I want the conversion in a platform-level function, FilePathToFileUrl, that the test calls directly. It keeps "/" and the characters a URL path allows unescaped: letters, digits, "-._~", the sub-delimiters "!$&'()*+,;=", and ":" and "@". Every other byte is percent-encoded in uppercase hex.

The cases to pin down are these. A plain path stays unchanged. Spaces become %20. "#", "?" and "%" become %23, %3F and %25. UTF-8 bytes are encoded one by one, for example C3 A4 becomes %C3%A4. Brackets, braces, angle brackets, "|", the double quote, "^", "`" and the backslash are all encoded. The characters that must be kept pass through unchanged.